The test helpers that launch a child process, RunChild and the BackgroundProcess constructor, each build the argument and environment arrays for execve by hand, and they do it with the same eight lines. Any fix to how a program, its arguments and its variables become a null-terminated argv and envp has to be made twice, and the two copies can drift apart. I want that construction to be shared, with both launch paths behaving exactly as they do now.

At present RunChild first builds a vector of "Name=Value" strings. It then builds an Argv of char pointers, taking Program with const_cast on c_str() and then each argument the same way, and ends it with a null. Envp points into the environment strings and is also null-terminated. BackgroundProcess repeats this code exactly. I'll move it into a small struct, declared in the header next to RunChild, that owns every string and exposes Argv and Envp. The pointers then point into storage the object owns for its whole lifetime. This is better than a free function that returns vectors of pointers into the caller's own strings, because that would leave the caller to keep those strings alive. It also lets me drop the const_cast, since I can take data() from strings the object holds and can change.

The one subtle point is pointer stability. I fill Strings completely before I take any data() pointer, and I record how many of the leading entries are program and arguments, so that Envp begins after them. If I took pointers while still pushing, a reallocation could leave them dangling. The object is built before fork, so the child only reads memory that is already there. BackgroundProcess also has to include the header that declares the struct. The existing tests that start children, such as the Pillow comparison, already exercise argument passing. A direct test could also check that Argv holds the program followed by its arguments, that Envp holds the joined pairs, and that both end in null.